When nothing is being counted yet and a single tree change ticks channels on two different devices (a top-level camera and a hall under a recorder), the passenger view should not end up split across both. It should refuse the mix with "Please select a device.", keep only the first channel ticked, and start no passenger-flow search.

The existing refusal case, anotherDeviceIsRefused, covers a device that is already counting (device 12 with channel 35) and a second device ticked afterwards. The case where no device is current yet (CurrentDevice is -1) and two channels arrive in one change is not pinned. I expect the device check probably compares each ticked channel with the current device. With no current device, both channels can slip through, or the last one decides. The fix probably needs the first ticked channel in the batch to set the device and the rest to be checked against it within the same change.

The new test, twoDevicesTickedWhileNothingCounts, checks the exact outcome. Only one message, "Please select a device.", appears. CurrentDevice becomes 0. Only channel 1 stays checked. CountedSet stays empty. AvSearchPassengerFlow is called zero times. That last point guards against a half-started search. anotherDeviceIsRefused keeps its own CloseReal at the end, and the new test closes the view the same way so nothing leaks into the next case.